Exporting a mesh or static mesh that has nothing to draw, such as a dummy or placeholder with no faces, still reports success. It writes a 3DS file that holds no mesh object, and other tools like assimp refuse to read that file. The export should refuse instead, with a clear reason the user can understand, and should leave no file and no picture behind. The tests that round-trip every mesh of the real levels should expect this refusal rather than an empty file.

Right now ExportMeshTo3ds calls WriteMeshObjectTo3ds and records whether it wrote anything, but it writes the files either way. If nothing was written, it just passes a null list so that no picture appears. The result is an empty 3DS file and a true return. The level tests in this file rely on that. The static-mesh loop asserts that the export succeeds, and the moveable-mesh loop asserts success first and only afterwards skips meshes with no textured rectangles or triangles.

I want a single predicate, HasFacesToExport3ds, that requires vertices and at least one textured face, and a shared message, kNothingToExport3ds. The export checks the predicate before it writes anything. A mesh can pass the predicate and still have faces that point at vertices it doesn't own. In that case WriteMeshObjectTo3ds fails, and I report the same message unless a toolkit error is pending, after releasing the database. The GUI can use the same predicate to show the reason before it asks for a save path.

In these level tests I now capture the export result and branch on the predicate, not on my own empty check. When the mesh has nothing to export, the test expects false, and for static meshes it also expects the error to equal kNothingToExport3ds, with the object id in the failure text. Otherwise it asserts success and goes on to the import as before. Using the library's predicate keeps the test's idea of "nothing to draw" in step with the exporter's, so a mesh with faces but no vertices can't slip between the two.